Option 143 is read and written today as a "finishing pass" byte that defaults to 1 and has no visible effect. It should instead turn on a diagnostic that frames the rectangles street labels occupy, off by default. That way label placement can be inspected on the map.

Right now Read and Write route option number 143 to `o.finishingPass`. Write stores it through `byte()`, and the struct default is 1. Nothing in the label path consumes that value. The map engine now pushes label settings into its label layer before each paint, and one of those settings is a flag to draw label boxes. So 143 should map to a `labelBoxes` field, with 0 as the default so that ordinary maps stay unframed. I'm renaming the field rather than adding a second option number, because 143 already sits in both switches and keeping it avoids a new slot. The field stays a `std::uint8_t` set via `byte()`, and the engine treats any nonzero value as on.

Every other reference to `finishingPass` needs a look, since the rename breaks them. Anything that relied on the old default of 1 needs checking too. A test should write 143, read it back, and confirm the default read is 0.